The main window saves its position as the frame's corner but its size as the inner client area, so the stored placement mixes two measures. We want the stored size to be the window's outer size, frame included, which is what the window system itself reports for the window. A window restored from it should come back with exactly that outer size under a window manager, and closing through the window manager should store the frame's size. Sizes saved by older versions should still load and cost at most the frame's thickness. Without a window manager, nothing should change.

Today SavePlacement writes form.x(), form.y(), form.width() and form.height(). For a top-level window the first two are the frame's corner, but the last two are the widget's own size. MainLoad reads the same four back, then calls move and resize, and its comment describes that mix. I want all four values to describe the frame. Saving is simple: take frameGeometry() and store its x, y, width and height. Restoring is harder. Qt has no call that sets the outer size, and the frame is not known until the window manager has framed the window, which happens after show. So at load time the client size I need cannot be worked out.

So I keep move and resize with the stored values, so the first frame shows something sensible. Then I attach a small event filter to the form that looks at Show, Move, Resize and WindowStateChange. The first time the form is visible, in the normal state, and has a non-null frame (frameGeometry size minus size), it resizes to the stored size minus the frame, removes itself and calls deleteLater. I prefer this to a fixed delay timer, which would race the window manager, and to guessing frame sizes, which differ between window managers. Waiting for the normal state means a window that starts maximized is not shrunk; the fix-up is applied once the window is back to normal. If something resizes the form before its first Show, such as a test that asks for a given size, the size at Show no longer equals the stored one, and the watch ends without touching it. Without a window manager the frame stays null, so the window keeps the stored size, which is correct there. The filter then simply stays installed, which is probably harmless. A size stored by an older version is read as an outer size, so the window ends up smaller by the frame and no more.

In the same load I also call ScoreWatch->markSeen() right after LoadAllTables, when the watch exists. That way the table watch does not report this game's own read, or any write the load made, as a change from another game.

Tests should cover a real X server running openbox. A window restored from stored values should have a frameGeometry equal to them, and a close through the window manager should store the frame's size. The zoom read-back test has to compare the stored width with frameGeometry().width() instead of width().